When a message arrives without a sent time and then arrives again (a repeated push, or a pull answer that holds it twice), the client treats the second copy as a storage failure instead of a duplicate. That raises a "store unavailable" error and keeps the pull position from moving forward, so the same messages keep being pulled. A repeated undated message should be recognised as already stored: kept once, reported to listeners once, with no store error and with the pull position advanced as it is for any duplicate.

Today `CMessageDatabase::SaveMessage` answers -1 both for a duplicate and for a real failure. To tell them apart, `KCloudClient::OutcomeOfSave` takes the lock again after the save and calls `IsMessageExist` with the content, sent time, sender, direction, target and category the caller passed in. `HandleDownStreamMessage` passes the message's `sentTime` as it came off the wire, and that can be 0. Inside `SaveMessage`, a time of 0 is replaced by "now" (server time, `GetTimeMs() - timeDelta`) before the existence check and the insert. So the stored row carries a real timestamp, while the re-check looks for one with time 0. It finds nothing, and the duplicate becomes `kFailed`.

Only `SaveMessage` knows which timestamp and which sender it actually compared against. It also swaps in `userId_` as the sender for the user's own messages. I could copy the dating into `OutcomeOfSave`, but that means recomputing "now" at a later moment from a clock that has moved on, and repeating the sender rule in two places. It would also keep a second lock round-trip that could race with another writer. The cleaner fix is for `SaveMessage` to say which -1 it returned, while it still holds the lock. I'll add an optional `bool* duplicate` out-parameter defaulting to `nullptr`, so other callers probably keep compiling unchanged. It is cleared at entry and set only on the `IsMessageExist` early return. `OutcomeOfSave` then needs no database access: -1 plus duplicate means `kDuplicate`, -1 without it means `kFailed`, and anything else means `kStored`. It can become a small static inline helper in the header.

Both call sites, `StoreEcho` and `HandleDownStreamMessage`, need to pass the new flag and call the slimmer `OutcomeOfSave`. `StoreEcho` always passes `now`, so it wasn't hit by the zero-time problem. Routing it through the same path still drops the extra lock and query. The header comment on `SaveMessage` should explain why only that call can tell an undated duplicate.

The test should push the same undated message twice while the fake clock stands still, so both copies get the same millisecond. It should then check that one row is stored and one message is heard. Next, it should answer a pull with the same undated message twice and check that the sync time moves to the answered position and still only one row exists. Finally, it should check that no `kStoreUnavailable` exception was reported.